The parsed M3U content names its per-title lengths "lengths", but the entry struct that receives them and the playlist code that consumes them call the same value "seconds". The mismatch makes the reading path harder to follow. The field should use the one name everywhere, and the parser tests should check it under that name.

Today M3uContent keeps a vector called lengths, filled by M3uFormat::parse from infoLength on each "#EXTINF:" line, with -1 when the line has no length. M3uEntry already calls the same quantity seconds. So TForm2::ReadPlaylistFile reads content.lengths[i] and passes it straight into the seconds slot of each entry. The two names mean the same thing. I'll rename the M3uContent member to seconds rather than rename M3uEntry::seconds to lengths, because the entry is the more widely used side and its name says the unit. I'll also reword the M3uEntry comment so it reads "when already known".

This is a rename only, and parsing behaviour does not change. Every use must move together: the push_back in parse, the index in ReadPlaylistFile, and the two test expectations in the M3uFormat tests, the stream/missing-file case with {-1, 245, 0, -1} and the BOM case with {12}. Those tests keep pinning the same values, now under back.seconds and marked.seconds. I still need to search for any other readers of lengths, or a build will break.